Several source files, including the note decoder, have lines far wider than the project's column limit. Long function signatures, a log-probability expression, the candidate lists in the Viterbi step and a chained conditional in the backtracking all run off the edge. They are hard to read in review and side-by-side diffs, and they do not match what the formatter produces. Every affected file should be brought into the project's standard formatting. The decoder and the other transcription, hosting and test code must behave exactly as before, and running the formatter again afterwards should change nothing.

The decoder runs a Viterbi pass over rest, attack and sustain states for each note. Several of its lines are far too long. The decodeNotes signature sits on one line. So does the sustainStays term, the log of one minus the end, change and restrike probabilities. The noteEvidence assignment packs the pitched/unpitched conditional onto one line. Inside the frame loop, the choose calls for the attack and sustain states list their candidate scores in a single run. Worst of all, the backtracking step picks the previous state with a three-deep chained conditional on one line, comparing way against fromRest, fromBestSustain and fromOwnSustain, and it is hard to read as written.

The cause is not a logic problem. These lines do not match what the formatter produces. The same drift shows elsewhere in the project. The onset and pitch-tracking functions and their header declarations have overlong signatures. The TrackedFrame trailing comments are not aligned. The plugin factory's getClassInfo family uses long conditionals, the temporary/child bookkeeping passes lambdas with deep hanging indentation, and a test program has long expressions. So I treat this as a project-wide reformat, not a local edit.

I could hand-wrap only the worst lines in the decoder. But that leaves a result the formatter would rewrite the next time anyone runs it, and the churn would land in some unrelated change. Running the formatter over every affected file gives one canonical layout. The Backpointers constructor gets its initialisers on separate lines and its empty body collapsed to {}. Wrapped signatures align their parameters under the opening parenthesis. Long initialisers break after the assignment. The chained conditional is laid out one branch per line, with the question marks aligned. Lambdas passed to claimSlot start on their own line, so the body is no longer indented from the call's column.

The main risk is a meaning change hidden in whitespace, so I need to check the reflowed expressions carefully. In the chained conditional, the conditional operator groups to the right. Putting each branch on its own line must keep the same order: fromRest gives 0, fromBestSustain gives sustain of the stored best sustain, fromOwnSustain gives state + 1, and anything else keeps state. The sustain-state update must still add noteEvidence and sustainEvidence after the choose call, not inside its list. The candidate lists must keep their element order, because choose records which index won as the backpointer. Reordering them would silently change the decoded path.

Nothing else in the code has to change. The declarations in the headers get wrapped the same way as their definitions, and the default arguments stay where they are. No identifiers, settings fields or numeric constants change, including the log(0.95) and log(0.05) evidence and the -14.0 floor. It is probably worth checking whether a format check exists in the build or CI, so this does not drift again. I should also confirm that the formatter version everyone uses gives the same output.

For tests, the existing transcription and hosting tests should pass without any change to their expectations. That is the real check that nothing moved besides whitespace. Ideally, decoding a fixed track gives identical NoteSpan output before and after. A format-check step that runs the formatter in dry-run mode and fails on any difference would keep the files in this state.